Today the appearance tests only check that each button's face has roughly the right fill colour. They say nothing about how a button looks when it has the keyboard focus, nor about its classic raised or pressed bevelled frame and the black outline of the default button. Those are the cues a keyboard user relies on, so a regression in them would go unnoticed. The tests should pin them down.

The helper header has one function, PixelDelColore, which grabs a widget and counts the pixels painted in an expected colour. That is enough for "the face is light yellow", but it can't tell whether the frame bevel runs light-above/dark-below or the reverse. It also can't tell whether a dotted focus rectangle alternates cleanly. The new tests in the appearance suite need to read specific pixels, so I'll add two small helpers beside the existing one. Cornice grabs the widget and returns the three outermost pixels along the top-left diagonal, then the three along the bottom-right diagonal, outermost first. That lets a test compare the white/light grey versus black/dark grey sequence, and the default button's extra black outline, as one list. Colonna walks a single column from y0 to y1 inclusive and renders it as a string: '#' for the dot colour, '.' for the background, '?' for anything else. A test can then compare it against "#." repeated, with a trailing '#' when the length is odd.

A string is easier to read in a QCOMPARE failure than a list of colours. Both helpers grab afresh on each call, so they reflect the current focus and press state. They need QList and QString included. Coordinates are taken as given, and the callers keep them inside the widget.